Tests throughout the suite read the document's undo stack directly through its public `m_undo` member to count steps and check descriptions. That ties the tests to the document's internals. The document should keep its undo records private. Tests should still be able to inspect them through a clearly test-only read access.

Today every test that checks undo behaviour reaches into `doc.m_undo`. It calls `GetCount`, `GetHead`, `GetAt`, `IsEmpty` and `GetTotalSize` on it, and production code could just as easily push to or pop from it behind the document's back. I want `m_undo` hidden, so that recording and undoing go only through `RecordUndo`, `Undo` and `ClearUndo`. The tests still need to count steps and read descriptions. Making the whole test suite a friend would be broader than needed. So I expose a read-only accessor whose name, `UndoRecordsForTests`, makes plain it isn't for application use. It should probably return a const reference, so tests can inspect but not mutate.

Every test file that touches `m_undo` has to switch over in the same change, or the build breaks once the member goes private. That includes the selection-edit, insert, guides, word-count and size-bound tests. The assertions themselves stay identical: the same counts, the same head descriptions, the same emptiness after `ClearUndo` or `Undo`. That equivalence is what the tests keep pinning down.